The unit file's comment for the target-kinds test no longer matches what it checks. The shared helper now has the writer follow the user's own link in a shared folder. It refuses another user's link there, a 256-byte name and a chain of 41 links. The comment should describe this so readers know what the test pins down.

The comment above AUnitFileWritesOrRefusesEachKindOfTarget still lists the old kinds. It says the test writes a 250-byte name and a dangling link's target, and refuses a link in a folder others may write, a folder, a FIFO and a link loop. The helper ForEachTargetKind has changed under it. It now writes through the user's own link in a folder the group may write and in a sticky folder. It refuses another user's link with EACCES, a 256-byte name with ENAMETOOLONG, and a chain of 41 links with EMLINK, and it accepts a chain of 40. UnitFile::open's comment now states the same link rule. The body just calls the helper, so only the wording here needs to change.

I rewrite the comment to say the test writes the own-link target in a shared folder and refuses another user's link there, the 256-byte name and the 41-link chain, each with its errno before anything is created. The other-user case only runs as the superuser, and the helper prints a note when it skips it. I keep the comment short and leave that detail, and the 40-link chain, to the helper's own comment and case list.